Start-up of the main window is slow to show anything useful. Today the window maps empty. The settings, a flight named on the command line and the serial port are all handled only after the first show. Every secondary window and the printer are also built up front, whether or not they are used. The first frame should already show the settings and the command-line flight. Port opening, logbook recording and any error messages for the start-up flight should come once the window is up and painted. Windows and printing should be set up only when first needed.

Right now this file carries the whole start-up as well as the file commands. On the first show, showEvent queues FormShow with a zero-delay single shot. FormShow then creates the context objects, applies the settings, opens the command-line file if one was given, and connects the port if StartupPortChosen agrees. So the first frame the user sees has no settings and no flight in it. OpenFlightFile runs the whole load-and-arrive path in one go, including the Tell for an unreadable file. OpenFlightBytes always arrives the flight with the logged flag set to true.

The plan is to split start-up into two parts. One builds the first frame before the window is mapped. The other finishes once it is up and painted. That part belongs in its own file, which the header comment already names as main_window_startup.cpp. So I will move showEvent, FormShow's replacement, ApplySettings, ConnectPort and StartupPortChosen out of here. The includes for QTimer, port_names and port_permission go with them. The header comment here shrinks to file commands and close.

The start-up file needs to reuse pieces of the open path without running all of it. It wants to read and load the command-line flight early, put it in the first frame, and only later log it, or tell the user it was refused or remarked upon. So I will break OpenFlightFile and OpenFlightBytes into steps. TellUnreadable holds the "Bad File Format" message for a read failure, so the deferred path can show exactly what Open shows. ArriveLoadedFlight takes a FlightLoad that is already done and a logged flag that defaults to true. OpenFlightBytes becomes LoadFlight followed by ArriveLoadedFlight. The load-error Tell and the MayReplaceHeldFlight check live inside ArriveLoadedFlight, so every caller gets the same refusal behaviour. When logged is false, the logbook is left to the caller. I could have left OpenFlightFile whole and just called it later, but then the flight could not be in the first frame, and that is the point of the change.

Lazy windows also affect this file. Open1Click used to call windows_->FlightInfoForm() just to check visibility, and that would now build the form for no reason. It switches to FlightInfoFormIfMade and hides the form only if it exists and is visible. The same fix is needed in OpenLoggedFlight. I should look for any other caller that still touches a window accessor only to check state, since each one now builds the window.

Edge cases. The start-up flight might be refused or remarked upon, or the file might be unreadable. Each needs its dialog after the window is up, through the helpers above. MayReplaceHeldFlight would run against an empty document at start-up, so it should pass, but I will check that it stays quiet. The default argument must keep every existing Open and drop path logged exactly as before.

Tests should check several things. A command-line file that loads cleanly is held and shown before the deferred steps run. It reaches the logbook only after RunStartupNow. A bad start-up file shows "Bad File Format" only after the window is up. Opening through the menu still logs the flight. Open1Click does not create the flight information form when it was never made.